The local-engine benchmark prints click-to-rows and engine timings but does not say which recogniser read the rows. The local engine can now read with either a neural recogniser or Tesseract, so a timing line without that detail is ambiguous. The report should name the recogniser, "neural" or "tesseract", alongside its medians.

Today the benchmark's LocalSetup reports readiness and runs clicks, and main prints one summary line: the number of local searches, then the medians for click to rows, for the engine, and for the click besides the engine, against the 30 ms aim. The local engine can now start either the neural recogniser or Tesseract. It may also fall back to Tesseract when the neural one is wanted but does not start. So the settings alone do not say what actually read the rows. The engine exposes ReadsWith(), guarded by its mutex, and qa::RecogniserName turns that into "neural" or "tesseract".

I'll add a small Recogniser() accessor on LocalSetup that returns that name. The print call then puts it next to "local engine". The accessor returns a string_view, and printf needs a terminated string, so I'll wrap it in std::string before calling c_str(). I query after the samples are taken, because by then the engine has started and readsWith_ reflects the recogniser it actually chose, fallback included. No test is needed beyond checking that the line prints the name that matches the engine's actual choice.